The length of the window over which the two tones' powers are measured is worked out inline inside the analysis pass. It depends on the powers mode: for the joint fit it is a fraction of a bit, and otherwise it is about one cycle of the mark–space difference. Nothing else can get at that number. Other code needs the same window so that it agrees with the analysis. The rule should be reachable on its own, with its behaviour unchanged.

In `analyse` the window comes from `work.powers`, the sample rate and the nominal tone plan. When the mode is `Powers::JointFit`, it is the larger of `kFewestFittedSamples` and `kFittedWindowBits * period0` rounded, where `period0` is `rate / nominal.baud`. Otherwise it is the larger of 3 and `rate / max(shift, baud/2)` rounded, where `shift` is the absolute mark–space difference. Since this sits inside `analyse`, any other code that wants the same window has to copy the formula, and copies drift apart.

I'll move the rule into a free function that takes the powers mode, the rate and the `FskNominal`. I'll also move the comment about correlators being blind to the other tone into it, because the comment explains that rule. The function recomputes `rate / nominal.baud` rather than taking `period0`, so it does not depend on a value that only `analyse` has. `analyse` keeps `period0` because it still uses it for the message-length check against `9 * period0`, and it keeps the `fitted` flag, which code further down probably still reads. Passing the whole `Work` would be simpler, but it would tie the helper to analysis state, and callers outside the pass probably have only the mode.

The arithmetic has to stay exactly the same, including `std::lround` and the floors of 3 and `kFewestFittedSamples`. The `baud/2` floor on the shift still guards tone plans where mark and space are close together or equal. Other callers that currently repeat this logic still need a look, to see whether they should switch to the function. A test should check the window for both modes at a typical rate and tone plan, plus a case where the floors apply, such as a tiny shift or a low rate.